When the listing moves to another folder, a file created there just after it is read but before change-watching starts never shows up until something else prompts a relist. Entries made in that gap should always appear, and a folder that cannot be opened must leave the current one watched as before.

At present setNativePath cleans the path, lists it, restores the selection and anchor, stores m_path and only then calls m_watcher->watch(m_path). Anything created in the directory between listDirectory returning and the watch being set up happens before any watch exists, so no event ever arrives and the entry stays missing. The fix is to watch the cleaned path first and list it afterwards. An entry made in between then shows up in the listing, raises an event, or both. A redundant relist is harmless, but a lost entry is not. Delaying or repeating the listing would only narrow the gap, not close it.

There is one edge case. If listDirectory fails, the watcher already points at a folder the view is not showing. So before returning false I point it back at m_path. I also need to check that watching m_path again, possibly an empty path on first use, is cheap and harmless. In the inotify branch, watch() re-adds the watch even for the same path and clears m_names on every call. Tests should check that after a failed setNativePath, changes in the old folder still trigger a relist. Separately, the watcher now warns once per folder that cannot be watched and relists on a timer instead. RefusedAccess lets a test make the simulator's pty a device the user may not open.